The two uninstall tests that run a real child bundle, one where the child honours the quit request and one where it ignores it and is forced, each repeat the same closing block. It runs the uninstall, makes sure it returned, waits for the child to end, and checks that the child died by a signal, that the app was reported removed and that it sits in the Trash. The copies can drift apart and hide what makes each test different. The shared ending should live in one place, so each test reads as only what is particular to it.

Today both real-child tests in the Uninstall suite call `c.uninstall()` and assert the optional came back. Each then asserts that the child is already `NotRunning` or finishes within 5000 ms, expects `CrashExit`, expects `outcome->appRemoved`, and at the very end checks that `Child.app` exists under `m.trashFiles()`. Only the middle differs. One test checks a single signal, at most 5 waits and no `kForceSettleMs` wait. The other checks `kQuitPolls + 1` waits ending in `kForceSettleMs`, and the pid signalled twice.

I'll give `BundleChild` a member, `uninstallToTheEnd()`, that runs `uninstall()` and makes those common checks. The member belongs on `BundleChild` because it already owns `child`, `m` and `uninstall()`, so no arguments need passing. A gtest `ASSERT_*` inside a helper returning bool won't compile, because ASSERT returns void. So the helper returns false when the uninstall gave nothing, and uses `EXPECT_*` for the rest. Each test wraps the call in `ASSERT_TRUE`, which keeps the old behaviour of stopping early when the uninstall did not finish. The test-support header is moving the same way: its new `write` uses `EXPECT_TRUE` and returns a value. That fits here too.

One thing weakens. The wait for the child used to be an ASSERT and becomes an EXPECT, so a child that never finishes now goes on to check its exit status instead of stopping. That still fails the test, just a little louder, and I think that is acceptable. The trash check also moves ahead of the signal and wait-count checks. Order doesn't matter for EXPECTs. The "event loop may already have seen it end" comment moves into the helper with the wait it explains.

The tests keep their meaning. The honouring child must still end by a signal, be trashed and never be forced. The ignoring child must still be signalled twice, after all the polls. The skip paths, when there is no shell to copy, come before the helper call and stay as they are. No production code changes.